The INI profile code has two weak spots. Loading opens whatever the path names and reads all of it into memory, however large it is and whatever kind of file it is. Writing accepts a section, key or value that contains a carriage return or line feed. Such a value cuts its line short and leaves the remainder as a separate line of the file, so one setting can plant others. Loading should read only bounded regular files, as the rest of the program's file reading does. A value with a line break should be refused and reported as a failure, and the stored setting should stay as it was.

Today CIniFile::Load opens the path with an std::ifstream, pours its rdbuf into an ostringstream and parses the result. Nothing limits the size, and nothing stops it from opening a FIFO or device, where it could block. The project already has ReadWholeFile in the file-ops layer, which takes a maximum size and returns an optional string. I'll route Load through it with a new kMaxIniFile limit of 1 MiB in the header. A file that is too big or refused then counts as missing, which gives an empty profile and a false return, the same as an unreadable file does now. That lets me drop the fstream and sstream includes. I'd rather reuse the shared reader than add a size check around ifstream, because one reader keeps one policy for regular-only, non-blocking opens.

Set currently builds key + "=" + value and writes it into the line list with no check. Text() joins the lines back together, so an embedded "\n" or "\r" becomes a new line on disk, possibly a new section header or key. A section name holding a break is just as bad, because it ends up inside the "[...]" header. I'll check the section and text together for either character before touching m_lines. Refusing seems better than escaping, since INI has no escape convention the readers would understand. Set will return bool: false on refusal and true on every path that stores the value. WritePrivateProfileString then has to short-circuit, so it skips Save when Set fails and returns false. The header comment should say that the key keeps its previous value.

Tests should cover a few things. Setting a value containing "\n" or "\r" returns false and leaves both Get and Text unchanged. A section containing a break is refused in the same way. WritePrivateProfileString with such a value leaves the file on disk untouched. Load returns false for a file larger than kMaxIniFile and for a non-regular path such as a FIFO, without hanging.